A setlist entry can already carry a fixed transpose, but not a fixed tempo. A band that always plays a song slower or faster has to change the tempo by hand every time the song comes up. I want a "Tempo" choice in the song context menu, next to "Transpose". It should hold a few useful percentages and a "Reset to 100 % (no fixed)" entry, and it should apply to all the selected songs. Each row should show the fixed tempo after its transpose mark. Row lengths and the setlist's total time should reflect the real playing time at that tempo. The saved file should keep the song's own length.

Today the song context menu that `song_menu_for` builds holds, in order: "Remove song(s)", a separator, "Copy to setlist…", "Move to setlist…", "Transpose", another separator, and "Show in Finder". The only per-entry playback override is the fixed transpose. It shows as a mark like "[+2]" in the row, and its submenu starts with "Reset to 0 (no fixed)" and a separator. There is no way to tell an entry to play at a different speed. Changing the displayed length by hand would be wrong anyway, because the stored length is the song's own length.

I'll mirror the transpose design rather than invent a new kind of control. A "Tempo" submenu sits right after "Transpose". It starts with "Reset to 100 % (no fixed)" and a separator, then lists fixed percentages. The reset clears the value to nullopt, which is different from choosing 100 % explicitly. A fixed 100 % is a value of its own, because it undoes a tempo left over from the song before. The action runs on every row it was built for, as transpose does.

Display and storage need care. The row keeps the transpose mark and adds "[80%]" after it. The length column and "Total time" must use the length at the fixed tempo: stored length × 100 / percent. So a 120-second song at 80 % shows 02:30, a 60-second one shows 01:15, and the total is 03:45. The file still stores tempo="80" and the original length of 120, so clearing the tempo brings the total straight back to 03:00 without rescanning anything. Loading and saving the attribute, clamping it, and working out the adjusted length live with the setlist model. This panel should only display those results.

The panel test should use two songs, one with a transpose and one without. It should check that the submenu exists and starts with the reset entry and a separator. Then it selects both rows and triggers "80 %", and checks the exact row texts and the total label. It then loads the saved setlists and checks that the tempo is 80 and the length is still 120.0. Finally it triggers the reset and checks that the second row's tempo is nullopt and the total is back to 03:00. The existing menu-order test also has to expect "Tempo" between "Transpose" and the separator.